ElasticNetworkModel carries state that nothing appears to use: a "receiving modes" atomic flag, a mode index list and two mode work buffers. They make it look as if mode updates are guarded when they probably are not. Remove this dead state and keep mode selection behaving exactly as it does now.

Right now receiveNewModes sets receivingModes to true with release ordering, logs the amount, and clamps it to between 0 and 20. It copies into modeArray only the indices that are at least 0 and below totalMaxModes, sets amountSelected to the count kept, and then sets the flag back to false. Only after that does it hand the selection to the node through writeSelectionIntoNodeUnderForce. As far as I can tell nothing ever loads receivingModes, so the flag is written and never read. It does not protect the writes to modeArray and amountSelected, and it misleads anyone reading the code. I am not adding a real guard here, because the node handoff is the visible synchronisation point and I see no reader to protect. modeIndexList, modeWork1 and modeWork2 also look unused.

I'll drop the stores and the three members, and grep the whole project first to confirm nothing else reads them. If the build still compiles, there are no remaining references. A test should check that receiveNewModes still clamps the amount, skips out-of-range and negative indices while keeping the order of the valid ones, and sets amountSelected to the kept count.